A window's default buttons can only be added to, never taken back. Adding the same button twice stores it twice. Nothing says whether a button is currently a default. Lesson windows need to drop and restore default buttons as they go. Sprite surfaces inside a window also need their Open event when the window is set up, ahead of the window's own.

Today addDefaultButton just appends to defaultButtons_. That list is probably of QPointer, judging by how it is walked. The only way to stop Return pressing a button is to disable or hide it. A button added twice would sit in the list twice, so a later removal would leave a copy behind. I'm giving the class add, remove and query calls with set-like behaviour. Add ignores null and buttons already present. Remove uses removeAll, so stray duplicates can't survive. The query checks that the argument is non-null, so a pointer that has gone null never matches nullptr. The order of the list is kept, so "first visible and enabled wins" still holds.

setUp will also walk the surface's SpriteSurface children and call raiseOpen before openEvent. That way the window's Open handler sees surfaces that are already open. The header comment changes to say so.

A test should remove twice, add twice, then remove once. After that last removal, Return must no longer press the button.